Three problems in the playlist panel. First, after an undo brings back an earlier playlist name, the name field keeps showing the newer one because a playlist-panel redraw does not repaint it. Second, clicking a row's time box while a block is being marked throws the block away. It should end the block at that row, the way the same click drops a move at the cursor. Third, the spots that preview a row's Int, Out, Mix and end-mark boxes should match the boxes as drawn, at any scale.

RysujPanelPlaylisty draws the rows, the hour buttons and the lower view, but not the playlist name. The name is painted somewhere else, so an undo that restores an older PlaylistaNazwa leaves the stale text on screen until something else repaints it. I'll call RysujNazwePlaylisty right after RysujPlayliste. Then every panel refresh repaints the name from PlaylistaNazwa, whatever changed it.

In KlikWierszyPlaylisty the time-box click sends KomStart in move mode, KomWyjdz in block mode, and KomPrzesun otherwise. KomWyjdz abandons the block, which is not what the click means. It should confirm the mode, so both TrybPrzesuwania and TrybBloku now lead to KomStart. I'm assuming KomStart already closes a block at the cursor the way it drops a move. That is worth a check in the command handler before relying on it. The cursor is set to the clicked row first, so the block ends there.

OdsluchWiersza hit-tests the four info boxes through pudelkoWiersza, with the offsets, widths and heights written inline. The drawing code in RysujWierszPlaylisty repeats most of those numbers inside its own lambda, but draws the Out box at 8 and 14 where the hit test uses 15 and 12. Two copies of the geometry can drift apart, and the drawing side is changing anyway, since it now puts captions over the boxes. So both sides will use ProstokatPudelka(i, top), indexed 0–3 for Int, Out, Mix and end mark, with positions taken from one table. Drawing and clicking then agree by construction. The `top` used here has to be the same row top the drawing passes in. I'll confirm how OdsluchWiersza computes it, because if it differs from the row's drawn top, the hotspots shift again. Once nothing else calls pudelkoWiersza it can probably go.

Tests should pin down three things. A click on the time box in block mode issues KomStart, not KomWyjdz. After an undo that restores a name, a panel redraw shows that name. For each box, at more than one scale, a point inside the drawn rectangle triggers its preview and a point just outside does not.